Re-sorting the site-map list by a column builds each new order in freshly allocated memory. With millions of records, every re-sort grabs another large buffer even though the previous order is about to be thrown away. The list should reuse the memory of its previous order when it sorts again.

Today ListSortOrder hands the Priority and Match columns to KeyOrder on their sort keys, and every other column to NoCaseOrder on the column's text. Both return a newly allocated vector of positions. At millions of records that is a sizeable allocation on every sort. The caller already owns the previous order, whose contents do not matter any more. So I want it passed in and reused rather than freed after a new one is made.

I am giving ListSortOrder a by-value storage vector that defaults to empty, so existing callers keep working, and moving it into whichever helper runs. KeyOrder and NoCaseOrder take the same parameter and build their result in it. I am passing by value and moving, not by reference, so the buffer's ownership flows cleanly through to the returned vector.

The stored length and contents are arbitrary. The helpers have to resize the buffer and overwrite every element. Tests should pin down that the results match a fresh sort when the storage is shorter or longer than the count and filled with junk values.